Decoding a JPEG currently pays to zero the whole picture before the decoder overwrites every pixel anyway. For large images this clearing is wasted work. The decoder should skip it, while saved files still come out identical whatever memory the picture reused.

In DecodeJPEG the picture is built as a TBitmap of the (possibly swapped) size in pf8bit or pf24bit. Today TBitmap::Allocate always asks AllocatePixelBlock for a cleared block. For a large picture, where a kept block may be handed back, that clearing probably costs a full pass over memory that the decode loop then overwrites. It is safe to skip here because the rows are only shown as far as they are finished, and a failed decode drops the picture, so no stale pixel is ever displayed. I add a fill choice to the constructor and default it to zeroing, so every other caller keeps its current behaviour. The decoder alone opts out.

The catch is row padding. DIB rows are padded to 4 bytes, and no decoder writes those bytes. Allocate must therefore still zero the bytes past the used part of each row, or written files would depend on old memory. A test should reuse a dirtied large block and check two things. The padding of every row must be zero, and when blocks are kept, the pixel bytes must be left uncleared.